Card windows look wrong whenever the interface font differs from the one the cards were designed with. The stored width and attribute and detail heights are applied as raw pixels, so fields get clipped or crowded. A card also opens with focus sitting in a detail grid rather than on the first attribute editor, so the user has to click before typing. On OK, text that is not a valid value can be taken as the value without any check, even when the card does not post. Cards should open at a size fitted to the font, with the first editor focused, and should validate editors on OK.

Today TWinCard::BuildForm takes Card->Width, Card->HeightAtr and Card->HeightDet and uses them as they are. They go into Form->SetClientSize, into Form->HeightAtr and into the running clientHeight, which is the attribute height plus the splitter bar and the detail height, plus 40 for the button panel. Those numbers were laid out for the design font. With a larger system font, the controls inside get scaled (the control tests now expect ScaleX and ScaleY geometry), but the form keeps its old pixel size, so the form and its contents stop matching.

For sizing, I'll scale once at the top of BuildForm. I compute width as ScaleX(Card->Width) and heightAtr as ScaleY(Card->HeightAtr), then use those two everywhere the raw values were used, including the final SetClientSize. The detail height is added as ScaleY(Card->HeightDet). TCardSplitter::BarHeight and the 40 for the button row stay in unscaled pixels, because they are chrome and not design-time layout. I could scale inside TCardForm::SetClientSize instead, but Arrange also reads HeightAtr, and the splitter probably moves it later in pixels. So it is cleaner to keep the form working in real pixels and convert only at the boundary where stored values come in.

Focus is harder. The detail grids take focus while they are built, and now that opening a grid makes its first row current, they are even more likely to grab it. Focusing an editor directly in BuildForm would be undone by the window system when the dialog becomes active. So I'll add a showEvent override on TCardForm that runs once (guarded by FShownOnce), skips embedded forms, and defers through QTimer::singleShot(0, this, …) to an OnFirstShow callback. TWinCard wires that callback to WinAtr->FocusFirstEditor(). Embedded cards live inside another window and must not steal its focus. Running through RunUserAction keeps any exception on the usual reporting path. Passing this as the timer context drops the call if the form is destroyed first.

On OK, PostAndCommit reads the modified attribute items. If an editor holds text that does not parse, that stale content could be posted as if it were the value. I'll call WinAtr->CheckEditors() at the start of PostAndCommit. OkClick today skips all checking when NoPost is set, so I'll make it call CheckEditors in that branch too. A card that only returns values then gets the same check. CheckEditors presumably throws or reports on bad text, so the modal result is never set. I still need to confirm how it signals failure.

Other pieces move with this. TCardForm needs the OnFirstShow member, the FShownOnce flag and the showEvent declaration in its header, plus the include of QTimer. FocusFirstEditor and CheckEditors have to exist on the attribute window if they do not already.

Tests should pin down four things. A non-embedded card's client size should equal the scaled width and the summed scaled heights plus the splitter bar and the 40 for the button row. After the card is shown and events are settled, focus should be on the first attribute editor and not in a detail grid. An embedded card should leave focus alone. Pressing OK with invalid text in an editor should be rejected, both with and without NoPost.